A motion sequencer keeps its current segment as the child of an internal holder object. Ownership is indirect, and code has to ask through a getter to reach the segment. The current segment should instead be held directly by the sequencer, kept and ended there, so that no message can move it elsewhere. Callers everywhere should read it the same way.

Right now MotionSequencer holds its current segment as the first child of a member QelBase, currentSlot, which the constructor marks with treelimits::keep. getCurrent() casts currentSlot.firstChild. netCopy checks ownership against both `this` and `&currentSlot`, and swaps the segment by calling removeChild and adoptChild on the slot. I am replacing the slot with a typed pointer member, pCurrent, and dropping getCurrent(). The destructor then has to release and destroy the held segment itself, because nothing tears down a slot's children any more. In netCopy, keepCurrent and releaseCurrent do the swap, and the ownership test becomes "already current, queued here, or treelimits::canKeep".

Every caller has to move to pCurrent. In this file that means dancersOf and frameOf. Elsewhere it covers the enemy's endSequencer and hasMotion, and the wave and sequencer tests. The tests should still pin down that the current segment's UID matches between server and client, and that a current segment is or is not present after the queue runs out under each repeat mode.